Once the store holds very many people (from `manyPeople` on), each piece of a batch already goes into a store of its own so names are quick to find. But batches keep their full size, so each piece's own name tables grow too large to stay in the processor's caches, and large logs get slower than they need to. Batches should get smaller in that mode so the per-piece tables stay cache-sized.

Today the `fill` lambda keeps reading until the buffer reaches `batchBytes`, and at least one read past the carried bytes, or until the stream ends. That target never changes. Later, per batch, `allParts` turns on once there is more than one piece and `store.People.people().size()` reaches `options.manyPeople`. From then on every piece is analysed into its own part store and merged. The point of the parts is that their name tables are small and stay in cache. With full-size batches, though, each piece sees enough distinct names that its table outgrows the cache anyway.

I keep the growth rule and `keepBytes` as they are and make only the fill target variable. I introduce a `fillBytes` that starts at `batchBytes`. Once `allParts` holds, it drops to a quarter, clamped to at least 1 so a tiny batch size cannot give zero. The people count only grows, so the switch is one-way, and later batches stay small. The batch being processed at the moment of the switch is already filled, so only the following reads shrink. The condition that a read must go past `carried` still lets long lines grow the buffer. The `manyPeople` comment needs to say that batches shrink. A test should check that once the store holds `manyPeople` people, batches are about a quarter the size, and that the results match a run at full batch size.